The command-line front end recompresses archives strictly one after another. A single worker walks the whole queue while most cores sit idle, so a large batch of small archives takes far longer than it needs to. Users should be able to choose how many archives are worked on at once with `--jobs`, and by default get about one per core. Rows must still appear in queue order. Ctrl-C must stop every archive in progress. The statistics and exit status must cover the whole run, and the log must hold a single total.

Today `main` keeps one `RunControl` and stores its address in the global `runControl` for the signal handler. It builds one `RecompressWorker`, runs it on a thread over the whole `JobQueue`, joins it, prints `observer.Finish()` and the candidate statistics, and derives the exit code from `worker.Statistics().archivesFailed`. The handler sets `stopRequested` on the first interrupt and also `endNow` once `interrupts > 1`. Since there is one worker and one index, concurrency can only come from the packers inside a single archive.

I size the pool from `options.jobs`, or from `std::thread::hardware_concurrency()` when that is 0, and clamp it to at least 1 because the hardware query may return 0. The number of slots is the smaller of that pool and `queue.size()`, and never below 1, so a three-archive queue never gets sixteen workers. Each slot needs its own run flags. `RunControl` carries atomics, so I keep the controls in a `std::deque` built in place. Its elements never move and their addresses stay valid. The handler then walks every control and sets the same two flags as before. The deque is filled before `sigaction` installs the handler, as the stopping notes already are, so the handler does nothing but stores and writes.

The multi-slot run goes into a separate `RunInSlots` that returns summed `RunStatistics`, rather than a loop of workers in `main`. Each slot needs its own scratch folder and its own worker. All slots must pull from one queue, and rows have to reach the observer in queue order. That logic does not belong in the front end's `main`. With a single slot I keep the existing path unchanged, apart from dropping `control.workerRunning = true` and capturing `worker.Statistics()` into a local so the summary and exit code share one code path. An empty queue now returns early after the drop hint, which removes the old `!queue.empty()` guard around the statistics.

Other parts have to change with it. `WorkerContext` gains a shared atomic index, and `RecompressWorker::Run` takes the next index from it when present, otherwise counting up as before. Without that, every slot would process every archive. It also gains a switch to skip writing the total entry, so the log gets one total for the run instead of one per slot. The packer's own helper threads in `CompressBatch` must draw from a shared thread budget. Otherwise N slots each spawning up to `threads - 1` helpers would oversubscribe the machine by a factor of N.

Edge cases: a broken archive in the middle must fail alone while its neighbours complete. The exit status must still be 1 if any slot failed. A second interrupt must reach slots that are mid-archive. Queue order of output rows has to hold even though the slots finish out of order.

A test should run several archives, including one broken one, with `--jobs 3` and `--stats`. It should check that rows appear in argument order, good archives shrink with their content intact, and the broken one is left unchanged. It should also check that the exit code is 1, the summed statistics appear, the log contains exactly one total, and no `slotN` folders remain. The existing real-packer test probably depends on sequential behaviour, so I pin it to `--jobs 1`.